At boot with a stored session, the client warms up just one encrypted connection to the service. The user and memberships requests then go out together, and over HTTP/1.1 only one of them can ride that connection. The others each pay for a fresh handshake. Warm-up should prepare enough connections for the requests the caller is about to make.

Today `HttpVantrelApi::warmUp()` opens a single `connectToHostEncrypted` to the origin. It offers HTTP/2 and HTTP/1.1 so the first connection doesn't pin the host to HTTP/1.1. Over HTTP/2 one connection serves every request. Over HTTP/1.1 each connection carries one request at a time, so when the boot sends `me` plus the three membership reads at once, three of them still handshake on their own. I'll have `warmUp` take the number of requests to come and call `connectToHostEncrypted` that many times, incrementing `_warmUps` each time. Over HTTP/2 the manager should fold these into its one connection per host, so the extra calls probably cost little. This changes the override's signature, so the interface, the header, the callers (the boot passes 4) and the tests all need updating.

The tests should show that a warm-up of N produces at least N handshakes and no requests. Afterwards, the requests should add little: allow one extra handshake while the manager learns the protocol. The failure cases should pass 1 and keep their current behaviour.